The row table that defines the dialog's fields is cluttered. Each field rule has to spell out its completion mode as Complete::AtMin, Complete::Never and so on. Sibling enums such as FieldKind and FieldPresence are already written bare. Completion modes should read the same way, with unchanged behaviour.

The enum that decides when a field's value counts as complete for auto-advance is currently called Complete. The rules in the row table (kYearRule, kMonthRule, the text, rank, repeat and interval rows) all qualify it in full. Other enums there are brought in with using enum FieldKind and FieldPresence. A using enum for Complete would pull Never, AtMin, AtLeast and ZeroOrAtLeast into that scope. The type name Complete is vague, and it sits close to IsComplete and the rule's complete member, so it reads badly unqualified. I'd rather rename it to FieldComplete, matching the Field* prefix of its siblings, and then add using enum FieldComplete beside the others.

The FieldRule member keeps its name, complete. IsComplete and Field_AutoAdvance need their case labels and the ZeroOrAtLeast comparison respelled. Any other references to the old name still need a look. The enumerators could clash with other names in that table scope; the compiler will flag that. Behaviour stays the same, so existing auto-advance tests should pass as they are. The threshold cases, such as hour zero advancing, are worth checking.